Opening a puzzle file shows the game form through a free function whose behaviour has to be installed at runtime. Tests must remember to uninstall it, and forgetting breaks later tests. Showing the game form should work like the other forms' commands, with no global hook to manage.

Right now OpenFileCommand::Execute loads the grid, sizes the game state, sets up the puzzle, and then calls application_commands::ShowGameForm(true). That is an indirection: something has to install the real behaviour. The test fixtures show the cost. CommandsTest's TearDown calls InstallShowGameForm({}), and the handheld fixture resets both the show-game-form hook and the Game tab's command. Menu and Options already have command objects (ShowMenuFormCommand, ShowOptionFormCommand), so the cleaner fix is a game-form command of the same kind. Keeping the hook and only tidying the teardowns would leave the same trap in place.

In this file I will include the gameform header in place of the old commands header and call ShowGameFormCommand(true).Execute(), keeping the true argument exactly as it is. The fixtures' install and reset calls can then go. The screenshot helpers' InstallMenuForms and InstallOptionsForms calls, the tab-command resets, and the language-change reopen hook should go the same way, which probably means the tab bar needs to reach these commands directly. A test should check that opening a file lands on the game form without any setup, and that tests can run in any order without teardown hooks.